The overdue-customers entry at the top of the notification panel looks like a plain text button. It shows a flag and crams the title and the count into one dash-joined line. It should be a proper warning row. That means a red warning sign on a pale red circle (a muted disc in dark theme), the title "Vadesi Geçen Müşteriler" in bold, the count line beneath it, a chevron on the right, and a divider under it. The whole row stays clickable and keyboard-reachable. The kind icons in the list should match too: the overdue kind gets the warning sign and the product kind a category icon. Tests must be able to check that mapping.

Today `PanelContent` builds `overdue_` as a `KitButton` in the Text variant with `Glyph::Flag`. On every refresh it calls `setText` with the title, an em dash and then the count sentence. It is one line, styled like any other text button, with nothing separating it from the list below. The tile delegate gets its icons from a file-local `kindGlyph`. That function maps overdue customers to `Flag` and products to `ShoppingBasket`, and because it sits in an anonymous namespace nothing outside the file can test it.

The wanted look has two text lines in different sizes, a tinted circle with a glyph and a trailing chevron. That is more than the Text variant of `KitButton` offers as far as I can tell. I could assemble it from a `QHBoxLayout` of labels inside a clickable frame, but then I'd have to rebuild click, focus and keyboard activation by hand. A small `QAbstractButton` subclass that paints itself keeps `clicked`, Space activation and focus for free. So I'll write a local `OverdueRow`. Its `text()` holds just the title. A `setCount` builds the subtitle, stores it as the accessible description and repaints. The existing click handler moves over to `QAbstractButton::clicked` without changes: it grabs `window()`, closes the panel and calls `openOverdueCustomers`.

Painting: I fill a faint red highlight when the row is hovered, and a slightly stronger one when it has focus, so keyboard users can see where they are. The circle is 40px, with a 22px `Warning` glyph in red on `#FFEBEE`. In dark theme the disc switches to red at low alpha, because the pale disc would glare. Title and subtitle are sized with `kit::fontPx`, centred vertically as a pair and elided to the space left before the chevron, so narrow panels don't overflow. `sizeHint` takes the larger of 64 and two font heights plus padding. The minimum width is 160 and the size policy is fixed vertically, so the layout can't squash the row. I need `WA_Hover` so the row repaints when the mouse enters or leaves.

A divider goes under the row. It has to follow the row's visibility in the refresh path, otherwise a stray line shows when nothing is overdue. The empty-state condition doesn't change.

For the icons, I'll move the mapping out of the anonymous namespace as `notificationKindGlyph`, next to the existing `notificationKindColor`. I'll switch overdue to `Warning`, matching the row, and product to `Category`, and point the delegate at it. It needs a declaration in the header, and I should check that `Glyph::Warning` and `Glyph::Category` exist in the glyph set.

The tests need to follow. The lookups for `overdueRow` now go through `QAbstractButton` instead of `KitButton`. The text check splits into an exact title and an accessible description of "3 müşterinin ödeme vadesi geçti". A new test should confirm the row is visible when the count is 2, that keyboard activation closes the sheet, and that `openOverdueCustomers` runs exactly once. Another should list every kind with its expected glyph, including `other` falling back to `InfoOutline`.